When two copies of the program edit the same row and the second one saves, a conflict on one cell costs the user every other edit in that row. If the user answers «Нет» to keep the other copy's value, the page is reread and all their corrections to the row are dropped, even cells nobody else touched. A question is also asked when both copies typed the same value, which is no conflict. «Нет» should keep the other copy's value only in the conflicting cells and still save the rest. Identical values should save silently, and the message should say what really happens.

Today `DataSet::write` tries a checked `update` of the edited columns up to three times. When nothing is written, it reads the row's current values and lists every cell whose stored value differs from `m_original`. If the list is empty it simply retries. Otherwise it asks Yes/No. «Да» runs an unchecked `update` of all edited columns. «Нет» calls `refresh()` and returns, so every edit in the row is thrown away. The damage comes from treating the edited columns as one unit. A cell the other copy left alone, or one where it happens to hold exactly what this user typed, is handled the same way as a real conflict.

I want to sort the edited cells into three groups while reading the current values. First, cells still equal to the original are untouched and still need writing. Second, cells already equal to the user's value need nothing written and are no conflict. Third, only cells that differ from both count as a conflict and are named in the question. If there is no conflict, I narrow the working set to the untouched cells and go round again, still with the checked update, so a change made in the meantime is caught on the next pass. After «Нет» I narrow the set the same way and write it checked, and I remember that the page must be reread. `refresh()` then runs once, whichever path returns, so the kept values appear on screen. A single `done` closure avoids repeating that condition at every return. I keep one statement per attempt, so a row is still written whole or not at all. «Да» is left as it is: it still writes all edited columns unchecked, which is harmless for cells that already hold the same value.

There are edge cases. The working set can become empty, for example when every edited cell matched, or only conflicts were kept. An empty set must return at once instead of issuing an update. A checked write after «Нет» can fail because the row changed again. The loop then continues with the narrowed set, the flag stays set so the refresh still happens, and the three-attempt limit and its error are unchanged. The «Нет» wording has to change too. It should now say that only the other copy's values in those cells are kept, the rest are saved, and the page is reread. The word about edits being cancelled goes.

The two-window test should cover three cases: «Нет», «Да», and both windows typing the same value. In the last case no question is asked. In all three, the cell only this window edited (GR4) is stored and shown as 9, the shared cell holds the expected value, the dataset is no longer modified, and no other row changes. It should also check that the message no longer contains «отменены».